Key and list lookups on a loaded configuration are moving from an in-order walk over every record to indexes. The fuzz target only checks that saving and reloading round-trips; it never checks what lookups return. It should now confirm, on arbitrary input, that the indexed lookups still give the first matching key, folding case for A–Z only, and full key and group lists per path.

Today `ResolveKey`, `GetStringKey` and the other getters scan the store in order, compare path and name with A–Z-only case folding, and stop at the first match. Once they answer from an index, the risk is a different result: a later duplicate from a repeated group or from another letter case, a fold that is too wide such as `[` against `{` or accented bytes, or a per-path list that misses records. The unit tests cover hand-picked cases. The fuzzer should compare the index against a plain walk over whatever texts it generates. I load the same text into a second handle `h` from a memory stream, so the file `f` that is saved and reloaded afterwards stays untouched. For the reference I fold with my own A–Z-only lambda rather than `tolower`, so locale and high bytes do not leak into the comparison.

For up to 64 keys, to keep the quadratic reference walk cheap, I walk `f->keys` in order. The first record whose folded path and name match is the expected answer. Every record with an equal folded path counts toward the expected `GetTSCKeyList` size. `first` is never null, because `keys[i]` matches itself, so there is no miss and no missing-key print. I compare `Value(0)` and not records, since `h` holds its own copies. Two different keys with the same value could hide a wrong pick, but that is an accepted weakness. Groups get the same count check on `GetTSCGroupList` by folded `parentPath`. A mismatch calls `Fail` with the path, and with the name too when the key found is wrong.